The report tests for justified stages are hard to read and diagnose. The notes check compares the whole notes array against one large parsed JSON literal, so a single wrong field fails with an opaque dump of both arrays. A long message assertion in the SARIF part runs past the line length we use. The test that says nothing is reported about justifications loops over SARIF results but would pass even if there were none. These tests should fail clearly, keep to the house formatting, and actually check the SARIF output.

In JustifiedStagesAreListedWithTheirReasonsAndNeverFail, json["notes"] is compared in one step with nlohmann::json::parse of a raw string holding a one-element array: kind "unneeded_justification", requirementId "REQ-J", stage "impl", and the message about the impl stage being covered by tags while still having the "Generated code" justification. When any field differs, gtest prints two whole JSON values and I have to hunt for the difference. I will first ASSERT_EQ that the notes have size 1u, so indexing [0] is safe and a missing or extra note stops the test with a clear count. Then I will check each of the four fields on its own. I could keep the parsed literal and only reformat it, but then the failure output stays just as hard to read. Checking field by field also means a new key added to notes later will not break this test, which is fine here because the test is about these four fields.

The SARIF check on note["message"]["text"] stays the same in content and only wraps onto two lines so it fits the line width. Other tests in the suite are being reformatted the same way, so this is about consistent formatting and nothing else.

WithoutJustificationsNothingIsSaidOfThem runs EXPECT_NE over nlohmann::json::parse(render_sarif(r))["runs"][0]["results"]. If render_sarif ever returned no results, for example after a regression that dropped every result, the loop would never run and the test would still pass. I will parse the SARIF once into a local and ASSERT_FALSE that the results are empty before looping. That depends on the fixture r producing at least one finding. The justified test counts one finding, and this fixture probably has one too, but I should confirm that before relying on the assertion.